The analysis runs in single precision, as the method prescribes. For tall or slender frames, round-off can quietly ruin the displacements, and today those numbers are shown as results with no warning. Large models are also a risk: one whose stiffness matrices cannot fit in memory crashes or drags the machine to a crawl instead of being refused with a message. I want the program to keep the ordinary single-precision results when they are sound, and to show accurate results, with a note to the user, when they are not. Oversized models should be turned away politely before any work starts.

Right now CheckAndAnalyze runs CheckModel and, if there are no problems, calls Analyze. That stores the single-precision results of AnalyzeInPrecision<float>. An exception from the engine becomes a rejection, and the status was left at "no results". Nothing checks whether the float solution is accurate, and nothing checks memory before the matrices are allocated. A std::bad_alloc is caught only as a generic std::exception, and the user sees whatever what() says.

I will run AnalyzeInPrecision<double> next to the float run, as a std::async task on a second core. Both runs only read the model, so I hand the lambda a const reference. The wall-clock cost then stays close to that of one analysis. I prefer this to running only in double, because textbook frames must keep their single-precision results bit for bit. I also prefer it to running double only after float looks suspicious, because float can fail silently and the comparison itself is the test. The order of decisions matters. If float reports kNotStable, I keep it. If double is not complete, the structure is a genuine mechanism, and I store the double result. If float failed where double succeeded, the disagreement is infinite. Otherwise I compare the two with DisplacementDisagreement against kAccuracyThreshold. If float is within the threshold, I store it unchanged. If not, I store the double results, set UsedDoublePrecision, and fill AccuracyNote.

Two matrices live at once, so MemoryRefusal has to count both. I call it only after CheckModel passes, with availableMemory defaulting to AvailableMemoryBytes(). A refusal goes into the same input-data rejection text. I also reset model.AnalysisStatus to kNoResults before the guarded run, because storing now happens only at the end. I catch bad_alloc separately and give it a plain memory message. Callers need updating: ShowAnalysisOutcome takes the run and shows the accuracy note, and the batch report boxes the note and passes the flag into its JSON.

Tests should cover several things. Slender plane and space lattices should come back with UsedDoublePrecision set and results close to a double solution. The example projects should match plain Analyze exactly and carry an empty note. A stiff but stable frame should solve in both precisions and must not be taken for a mechanism.